Hand trackers watching the hand-history folder cannot read the desktop app's own history format. The wanted outcome: while a game is played with the tracker copy turned on, a PokerStars-format copy of that game sits beside its history file and is kept current after every hand. If writing that copy fails, the player is told once, not after every hand.

The app's header declares the hand-end hook path, the UI-thread helpers and folder state such as m_textFolder and m_folderProblem. Nothing there keeps a copy in another format. The interchange library can now write such a copy beside a history file, and the game thread's m_onHandEnd callback is the natural place to call it, guarded by the frame's trackerCopy setting. So I declare a private WriteTrackerCopy that runs on the game thread. It finds the newest history file in the text folder, which is the running game because files are named by start time, and replaces its PokerStars copy whole.

Failures such as an unwritable file would otherwise repeat after every hand. I add an atomic m_trackerCopyFailed and use exchange(true) so the message goes to the output once per run. It is atomic because the game thread writes it. A test should pin down that the copy appears and matches after each hand, and that a failure gives exactly one output line.